Today the copy run learns only whether a folder or copy worked, not why it failed. It cannot show progress or stop a copy that is already under way. Failures should report a reason or system error, progress should be measurable by the source's size, and a copy in progress should be cancellable.

The file-operations interface now returns rich statuses. makeFolder and copyFile give back a FileStatus instead of a bool. copyFile takes a CopyControl pointer for progress and cancellation. beginRun takes the output folder and returns the source size. This test helper, RecordingHost, forwards to an inner m_files object, so its overrides no longer match the CopyHost signatures and it will not compile. I change the makeFolder, copyFile and beginRun overrides to the new signature and pass the status, the control pointer, the output folder and the returned size straight through. The helper stays a thin recorder and does not reinterpret anything.

Forwarding rather than returning fixed values matters. Tests built on this helper should see the same error number or problem that the real implementation reports, and the same size from beginRun. endRun and showMessage stay as they are. Other CopyHost test doubles probably need the same update, and the copy-run tests should check that failure reasons and sizes arrive unchanged.